When I zoom the map or the image, whether with the zoom buttons or by clicking in the panel, the zoomed view isn't laid out for the panel's final size. Showing or hiding the panel's zoom arrows changes the panel's size, but the crop is sometimes placed for the old size. The point I asked for then ends up off-centre, or the redraw uses a stale buffer. Zoom in and out should always centre on the requested point at the size the panel ends up with.

Right now the zoom handlers mix up the order. OnZoominMap and OnZoominImage apply the zoom first and call UpdateZoomButtons afterwards. The zoom-in branches of OnMapMouse and OnImageMouse do the same. The two zoom-out handlers do it the other way round. UpdateZoomButtons shows or hides the panel's arrows, and that resizes the panel, so a crop computed before it is placed for a size the panel no longer has. Even where the buttons are updated first, nothing makes the panel's buffer fit its new size before the zoom is applied. FitPanelBuffers exists to give a resized panel a new buffer, but these paths don't call it.

I'll put the sequence in one place, a MainFrame::ApplyZoomChange(bool map). It updates the buttons, then fits the buffers, then applies the map's or the image's zoom. All six call sites use it, so the order can't drift apart again. I keep the explicit ApplyMapZoom/ApplyImageZoom after FitPanelBuffers, because the zoom flag has changed even when the panel's size hasn't. In that case FitPanelBuffers probably wouldn't reapply anything. When the size does change, the zoom may be applied twice, which should be harmless, but it's worth checking. A test should zoom each panel in and out, by button and by mouse, and check that the crop is centred on the requested point at the panel's post-arrow size.